When a sheet holds a wild length, such as a stile of 1e20 or a top rail of 1e10, the drawing surface passes the resulting coordinates straight to the device. Lines, rectangles, circles and text can then sit millions of twips away, or come out as overflowed numbers from an extreme user scale. Every device should receive only coordinates within a fixed far bound. A shape that crosses the bound should be cut at it, and a shape wholly beyond it should be left out. The surface should also record that something overflowed, so that callers such as export can warn that the drawing exceeds the page.

Today the surface forwards whatever user coordinates it computes. A `Line` from 0 to 1e20, a `Circle` of radius 1e20, or a `Print` at CurrentX 1e12 all reach the device as given. A tiny `setScaleWidth` such as 1e-300 can turn a modest length into something absurd. Device back ends probably handle such values badly, for example through integer overflow in a painter, and the export command has no way to know the drawing ran off the page. So I want one limit, `DrawingSurface::kFarTw`, enforced inside the surface itself, plus a flag, `beyondCanvas()`, that records when it came into play.

I am putting the rule in the surface rather than validating each length in the geometry code. Geometry can still refuse lengths by name, as the export test expects for the transom. But a stile or rail of 1e20 is accepted and drawn, and only the surface sees the final twip values. The handling differs by primitive. A plain line is cut against the square within ±kFarTw, keeping its slope, so the segment from (-4e6,-2e6) to (4e6,2e6) becomes ±1e6 by ±5e5. A line wholly beyond the square is dropped. An outlined rectangle has its corners held at the edges. A filled rectangle wholly beyond is dropped. A circle whose radius or centre lies past the bound is left out entirely rather than approximated. Text positioned beyond the bound is dropped too. In every one of these cases the flag is set.

The edge case I need to get right is the arc. With flag 192 and angles 0.2 to 1.2, an arc's full circle may leave the canvas while the drawn span does not. That must not set the flag, or ordinary drawings would warn falsely. So the test for an arc judges the span, not the circle's bounding box. I leave the arc's dump unchecked, since only the flag and the bounds matter there.

The test is table driven. For each case it pins the exact dump that reached the device (for line and rectangle it shows the cut coordinates and the unchanged w1 and #000000 attributes, with s0 for the line), whether `beyondCanvas()` is set, and that every recorded op's endpoints and radius satisfy |v| ≤ kFarTw. The on-canvas line case guards against clipping ordinary drawings. Beyond this file, export needs to read the flag and print the "dépasse la page" warning while still returning 0.